Several source files each define their own private helper for trimming whitespace from the ends of a string_view. They all strip the same set of characters: space, tab, CR and LF. One file also carries its own copy of the blank-only trim and the little-endian readers and writers. These copies can drift apart. The field-specification parser should use one shared definition of this trimming, so every caller trims alike.

In this file a local Trim in the anonymous namespace removes IsSpaceTabCrLf characters from both ends. LengthText uses it to decide whether anything follows the closing parenthesis and to clean the text between the parentheses. ParseXBaseFieldSpecification uses it to reject an empty specification. The same body appears in the database view's Filter. The VM's Hide has a variant built on index arithmetic. The database's SetIndexes and SelectMainIndex use TrimSpace with an inline lambda. That lambda tests exactly space, tab, LF and CR, which matches IsSpaceTabCrLf, so folding it in does not change what gets trimmed. I am putting TrimSpaceTabCrLf in the ascii header next to IsSpaceTabCrLf and deleting the local copies. I chose an explicit name over a bare Trim because IsSpace there also covers VT and FF, and a generic name would hide which set applies. The same header gains TrimBlanks, for the index code's space-and-tab trim.

The behaviour here should be identical: the 19-character cap, the trailing flag and the error text all stay as they are. Each call site changes only in name, so this file must already include the ascii header, probably through IsSpaceTabCrLf's existing use; that still needs a check. Tests should cover the edge cases. An all-whitespace specification must give the existing error. Whitespace around the length digits must be ignored. A CR or LF after ')' must not set trailing, while other trailing text must set it.